When someone else moves a folder out of the tree while it is being erased, the eraser goes on working inside it wherever it now is. That can delete files outside the tree. A folder that has left should instead be left alone along with everything below it, without counting as a failure, and its parent should carry on as usual.

Right now a Node knows its parent, name, dev/ino and listed inode. Nothing records that a folder has moved away. When walkDown or a reopen through ".." reaches a folder again, it only has ENOENT to treat as "gone". Other errors, such as ESTALE, ENOTDIR or ELOOP when something else now holds the name, end up as lostParent failures, or worse, the walk continues in the moved folder. I want each Node to carry a mutable atomic leftTree flag. Run::markLeft sets that flag plus a run-wide someFolderLeft flag. Run::outside(node) walks up the parent chain looking for any folder that has left.

Walking every ancestor on each check would be wasteful, because nearly all runs see no moves. So outside returns at once while someFolderLeft is false. Relaxed atomics are enough here because the flag is only a hint, and where a folder is gets checked again before a batch in it once the worker has been away from it. The root node is never marked, which is why markLeft is only called when known.parent is set.

I also add a depth field, computed in the constructor from the parent, for the place checks. The constructor has to initialise it after parent, and the declaration order in the header allows that.

Tests should move a subfolder away in the middle of a run. They should check that its contents survive, that no failure is recorded, and that its parent and the folders above it are still removed.